The VST3 tests heap-allocate their test host contexts (HostApplication, NamedHost) through owned(new ...) and hold them in IPtr, as if the plug-in or refcounting decided their lifetime. A real host owns its context for the session. The tests should hold the host as a plain object scoped to the fixture or test, and hand the plug-in only its address.

Today every fixture and standalone test builds its host with owned(new ...) and passes the IPtr straight to initialize, so the host's life rides on reference counting. I want the host to be an ordinary value, a fixture member or a local, with initialize given its address. I am not keeping the IPtr and wrapping it differently. A plain value states the intent better: the test owns the host, and the plug-in only borrows it until terminate. Whether these host classes are fine as plain values, with a usable destructor and refcounting that never deletes a stack object, still needs a check in their definitions.

Lifetime order is the edge case. In the fixtures, host is declared before plug, so plug is destroyed first. In several standalone tests the local host comes after plug and is destroyed first, so the plug-in must drop its host reference in terminate, and each such test must call terminate. That is probably true but worth confirming. The same edit applies to every VST3 test file that makes a host. The existing assertions, including the initialize results and host naming, should pass unchanged.